When a stack passes through a plugin that has since been unloaded, its frames are resolved from the plugin's file on disk. That file, and its separate debug file, are read while the resolution lock is held. If that read is slow, every other stack query and every new registration waits behind it. Frames in modules that are still loaded do not have this problem. A slow debug file should hold up only the stacks that pass through its module. This should hold whether the module is still loaded or was unloaded before the query.

Today `load_modules_ahead` takes the code addresses that `frame_text` collects when a frame's lines are not at hand. It releases `resolution_mutex` and calls `load_modules_at`, then takes the lock again and resolves. That covers only modules still mapped in the process. Frames whose recorded `FrameModule` says the module is gone are looked up through its files, which are opened during the look-up itself, under `ModuleFilesGuard` and the resolution lock. So a plugin that was unloaded, and whose debug file is slow to read, blocks the whole subsystem. The existing death test only exercises the linked library. It needs a second run in which the split-debug library is `dlopen`ed as a plugin, registers a stack, and is `dlclose`d before the held query.

What has to happen is that the read-ahead also opens the files of unloaded modules without the lock. I'll replace the bare address vector with a small `ReadAhead` holding the addresses, the unloaded modules to open (from `modules_read_from_files` over frames from `first` on), and a `wanted` flag. The flag matters. The old test was "addresses non-empty", but a stack whose missing frames all lie in unloaded modules might produce no loaded-module addresses, probably, while still needing files read. Testing emptiness would then skip the read-ahead exactly in the case I'm fixing. `frame_text` fills the struct through `read_ahead_for`. `describe_recorded_stack` passes null modules, so for it only addresses matter.

`read_ahead` unlocks, calls `load_modules_at`, then opens the files through `open_module_files_ahead`. It relocks on both the normal and the exception path. After relocking it hands the opened files to `adopt_module_files` so the following look-up uses them rather than opening again. I'd rather not resolve whole frames outside the lock. The lock guards caches and module state that may change meanwhile, and reading ahead then resolving under the lock keeps the existing shape. The comment must keep saying that anything the lock guards may have changed.

The debug-help interface gets a virtual `open_module_file_ahead`, called with none of the subsystem's locks held, returning null by default. Windows' dbghelp can only open module files under its locks, so there a null result means the resolution opens the file later with `open_module_file`, as now. On POSIX the implementation just forwards to `open_module_file`. That function currently takes `mutex_` for the whole read. I'll move the `ModuleSymbols::unloaded` read out from under `mutex_` and into an `AheadRead` scope, so the fork lock's shared side covers it. Taking `mutex_` only to insert into `module_files_` is fine, since no other thread can reach the handle before it is returned. The fork-lock comment should name `open_module_file` alongside `load_modules_at`.

In `describe_pooled_frame_records` the read-ahead used to run unconditionally, with an empty address list returning early. `read_ahead_for` computes `stack.size() - first`. When the stack has fewer than `kHiddenFrames` frames that would underflow, so I guard on `frames.size() > CallStack::kHiddenFrames`. I'll also move the `ModuleFilesGuard` ahead of the read-ahead. That way the adopted files probably fall under the same guard as the look-ups that follow, though how adoption interacts with the guard still needs a look.

The test should pin down that, while one query is stopped inside the plugin's debug file read, a query of a stack in other modules completes and a registration under a new name goes through. The expected output ("other stack resolved … new name added …", then "stacks: other held") should be the same for both the linked library and the unloaded plugin. The held suffix switches to the plugin's `.debug` file.